Relative patterns have three problems that make a printed encoder read wrong, or not at all, without any warning. On a strip with a border, the index mark sits in the first period, where the border line can cover part of it. With one track and two sensors, the second sensor's suggested place makes the pattern count in the opposite direction from the two-channel layout. A mark bias of a quarter period or more silently loses a quadrature state. Place the index mark where it is fully visible, make single-track B lag A as with two channels, and reject such a bias with a clear limit.

Today patternGeometry always centres the index Z mark at step 1.75, the middle of the quarter period where A and B are both marks in the first period. It uses the same width, indexWidthDegrees / 360 × 2 steps, on a disc and on a strip. A disc has no ends, so that place is fine there. A strip with a border, though, has a border line at each end. Half of that line's width, borderWidthMm / 2, lies over the pattern, and on a fine pitch it can cover some or all of the first index mark. The new reading check and the stricter warnings will probably flag that track. The root cause, though, is where the mark is placed.

I will not shrink or clip the mark. I will keep its shape and move it to the first period whose whole span fits between half a border width from each end. A small helper, stripIndexPeriod, walks k from 0 and tests the span from (2k + 1.75 − width/2) × pitch to (2k + 1.75 + width/2) × pitch against those limits, with a 1e-9 tolerance. It returns 0 for a disc or for no steps, and −1 when no period fits. The geometry clamps −1 back to period 0, so the mark stays where it used to be rather than vanishing. The reading check can then report that case honestly. Without a border, half is zero and the first period always fits, so those strips keep the mark exactly where it is now.

The single-track quadrature sensor is the second bug. The second sensor is now placed (k + 1/4) periods on, at 2k + 0.5 steps. With one track, that makes B lead A by a quarter period. The two-channel layout has B a quarter period behind A, so the same wiring counts backwards. Moving B to (k + 3/4) periods on, at 2k + 1.5, gives the same phase as two channels and keeps k = pairs / 4 for room between the sensors. The sensor label changes to match, "B, k 3/4 periods on". Any decode or describe output that repeats that text still needs a look.

For the bias, markBiasProblem already rejects biases that close a mark or gap. Relative tracks also need the four states in order. Widening or narrowing every mark by a quarter period or more merges or drops a state, even though every mark and gap is still there. For a strip, a quarter period is widthMm / (4 × count). On a disc it is shortest at the inner edge of the innermost track, so I take the minimum of t.from + lineWidth / 2 over the tracks, starting from outerRadius, and use πr / (2 × count). The check is |bias| ≥ quarter − 1e-9, and the message gives the quarter to four decimals and a safe limit floored to three, clamped at zero.

I also want PatternGeometry::showsMarks. It answers whether any track's named layer actually has contours, so that callers can tell a pattern with nothing drawn from one that reads badly. It builds layers() once and matches each layer's name against each track's name.

Tests should pin down several things. The index mark on a bordered strip with a narrow pitch should move to a later period and lie fully inside the border limits. Borderless strips and discs should keep it at 1.75. The −1 case should fall back to period 0. The single-track B sensor should be at 2k + 1.5 and read in the same direction as two channels. Bias rejection should sit exactly at the quarter period on both a strip and a disc, including the suggested maximum. showsMarks should be false for an empty pattern.